In the search dialog, the name proposal list under the field should show its rows at exactly 14 pixels each, with at most five visible. Today the list is sized with no room for its frame, so the visible area is cut short and rows don't line up with the intended height.

Today UpdateProposals fills the list, selects row 0, and resizes it to listWidth_ by the number of shown rows (capped at kProposalRows) times kProposalRowHeight. That total covers the whole widget, frame included. The viewport then comes out smaller than rows times 14, so the last row is clipped. Nothing sets the item height either, so rows take whatever height the style and font give them, which need not be 14. I'll give every item a size hint of kProposalRowHeight after addItems. I'll also add 2 * frameWidth() to the height so the viewport holds exactly the rows.

I'm keeping the size math in the widget rather than relying on the view's own sizing, because the test checks exact pixels. The test should check viewport()->height() instead of the outer height. With five rows it should be 5 * 14 and the fifth item's rect should end at 5 * 14 - 1. With two matches it should be 2 * 14. The empty case still hides before any resize.